The ticket submission page drifts from what it should do in several ways. A duration that lottobay does not offer, or one outside the cycle, is shown and ordered as a different number of weeks than kavo.cfg holds, so a restart shows something else. The hidden login edits stay empty instead of holding the stored name and password, or "Optional" in both. A focused login edit should clear "Optional" for typing. On a darker button face the start-up lamp shading should follow every icon change. A ticket the browser cannot open should be reported and stay clickable. Tests should pin all of this down.

The page tests currently pin the old behaviour. In StartsFromStoredValues, a stored 8 under lottobay shows "5 Wochen" while kavo.cfg keeps 8. DurationOutsideTheCyclesStartsAsOneWeek shows one week but leaves the stored 6. The tipp24 case even asserts that "the mapping at start-up is not stored". The password edit is expected to stay empty, and OnInitDialog fills only the player name, and only when it is not "Optional". The result is that the shown duration, the duration in the order addresses and the stored duration can disagree, and a restart brings back the old number.

The cause of the duration problem is that ChooseTicketService and the model's start-up mapping change nDurationWeeks without writing it back. The model-side tests now expect ChooseTicketService to return a second write for kCfgDauerscheinWochen whenever lottobay moves the duration. A duration lottobay already offers is not written again. The stored value should always be the duration in use. I could map on every read and never store, but then a restart on a changed service would show something new. Storing what the page uses keeps the three sources equal. The options-file test still expects that merely reading the options does not rewrite the key, so the storing belongs to the page and its choices, not to the reader.

For the login edits, the model now exposes Login() with a name and a password. The page copies these into m_strPlayerName and m_strPassword and sets the edits from them with SetDlgItemText, which stay hidden and read-only, with password echo. If the stored name looks invalid, or the stored password digits are too short, both edits show "Optional". The stored keys must never be rewritten by an option change, so the test clicks Spiel 77 and rereads all four login keys. On EN_SETFOCUS, an edit holding "Optional" is emptied; any other text stays, and nothing is stored.

For the shading, I drop the dark-lamp entries for the option and draw buttons from the start-up look table and let the model's choices set their icons. Each icon change lightens the background under the pointer by one shade of 30. With "Mi/Sa" stored, "Mi" and "Sa" are set twice. The connect and fill buttons keep the plain face colour. This only shows when the button face is darker than white. So I need a small RAII helper that swaps the application palette for a grey face and restores it afterwards, and the test asserts that GetSysColor(COLOR_BTNFACE) reads that grey.

For a ticket the browser refuses, the shellOpen seam returns false. The page must then show exactly the "Fehler! Der Webbrowser konnte nicht gestartet werden, Schein 02 wurde nicht übertragen! …" message, leave the ticket unshadowed and keep its address. A second click with a working seam opens it, greys it and clears the link, with no second message.

The tests need table-driven cases. So I split the fixture's start into OpenPage and add a Restart that reopens on the saved file, plus StartOver, which drops the page, resets the config and removes kavo.cfg. A StoredString helper rereads string keys. The hover checks need enter/leave events, a grab and pixel reads, so I switch the include to the controls test support header and probably need to confirm it provides these. A screenshot test, skipped without KAVO_SCREENSHOT_DIR, captures the hover shades and the page after a failed open.